Need a guarantee that `cells_touch` always answers true for an edge of positive length whose two ends both lie in the closed board square, whichever end comes first. This must hold for boards from tiny (around 2^-500) to huge (around 1e300) and for ends on corners or sides, at ±0, at subnormal values or just under B. Edges lying just outside a side must still answer false. Right now this rests on the clipping arithmetic rounding correctly.

Today `cells_touch` rejects an edge whose ends have identical bits. It then clips the edge against [0, B] on each axis, starting from t0 = 0 and t1 = 1 and using dx = c.x − a.x and the matching dy. For ends inside the square, each bound is a difference in [0, B] divided by the edge's extent on that axis, so in exact terms t1 stays 1 and t0 stays 0. Whether every rounded quotient keeps that for ±0, subnormal coordinates, nextafter(B, 0) or extreme board sizes is a fragile argument. I would rather not lean on it. I plan a direct check before the clipping: if B is finite (b ≤ max) and all four coordinates lie in [0, b], return true. −0.0 passes the ≥ 0 comparisons. NaN fails them and falls through to the clipping as before. An infinite board is excluded, so it keeps its current handling.

The test should build a pool of 0, −0, denorm_min, 3·denorm_min, B/4, B/2, nextafter(B, 0) and B for boards 10, 0x1p-500 and 1e300. It should walk every ordered pair of distinct ends and assert that the edge touches, with a count check so the loop is known to run. It also needs negative cases: a vertical edge at x = −1e-300, and an edge starting just above 10 with the default board, which must not touch.